When someone picks the input files for a step in the wrong order (for instance, points where labels are expected), the step finishes with a zero count and nothing else. The user should get a warning after the summary that the files are probably swapped. This should work in the window, in one-click runs and on the command line.

Today MainWindow::RunStep hands the step to workbench_.Run and ignores what comes back. A step fed swapped files still completes, so the user sees only the summary, "本次共合成中桩坐标个数 0 个！", with no hint of why it is zero. The step result can probably carry a caution with a likely cause. I keep the result, and when it completed and has a caution, I show a Warning titled "注意！" after the summary. I show it after, not in place of the summary, because the run did finish and its count is still true. OneClickDialog should put the stopping caution's cause ahead of the stop text. On the command line, PrintCaution flushes stdout first, then prints "注意：" and the cause on stderr, so the caution lands after the summary.

The test dispatches BT4 with points and labels swapped. It should check that there are exactly two messages, in order. The first is the "提示！" summary with its zero count. The second is "注意！" and its text mentions "顺序弄反". It should also check that the editor is still called once, so the caution does not block the normal flow.